The history window still reaches into the database to show a day's deliveries. It asks the send-log store for a live SQL query, drains it row by row, and then has to work out what the raw OK column means. The store is being reorganised so that callers get plain data back instead of queries and connections. The window must follow that change. It should keep showing the same five columns (Date, Mail, OK as True or False, Code, Reason), with code and reason left blank for rows that were not refused. Its count and its 30-day chart should keep working as they do now.

Today `TLogForm` holds a `TDM*`. For the chosen day, `QueryDay` hands `m_model` (a `QSqlQueryModel` subclass) the `QSqlQuery` returned by `QueryByDate`. It loops on `canFetchMore`/`fetchMore` so the whole day is loaded, and then sets the five header titles by hand. `SendLogModel::data` passes everything through from the query, except column 2, which it turns into "True" or "False" through `TDM::TypeIsTrue`. The chart is fed from `CountByDay` as a list of `TDM::DayCount`. So the window depends on SQL details: a live query object, the need to fetch everything, and the stored form of the OK flag. The tests show the same coupling from the other side. Code that wrote rows directly had to open a throwaway `QueryByDate("none%")` just to keep the connection usable.

The store is now `SendLogStore`, and it returns plain lists. `logRows(pattern)` returns `LogRow` values carrying `sentAt`, `address`, a bool `delivered`, an optional `code` and a `reason`. `countByDay` returns `SendLogStore::DayCount`. I will make `SendLogModel` a `QAbstractTableModel` over a `QList<LogRow>`, with a `setRows` that wraps the swap in `beginResetModel`/`endResetModel`. I could keep a `QSqlQueryModel` and give it a query built by the store, but that keeps SQL in the UI and keeps the fetch loop. A list also fits the comment in `QueryDay` better: the window keeps its own snapshot, and later deliveries cannot take it away. The header titles move into a `headerData` override, because a plain table model has no `setHeaderData` storage to lean on.

For `data`, I answer only `Qt::DisplayRole`, for valid indexes whose row is inside `m_rows`. Column 0 is `sentAt`, column 1 is `address`, and column 2 is "True" or "False" from `delivered`. Column 3 is the code only when one is present. Column 4 shows the reason only under that same condition, so a row without a code shows two empty cells. `rowCount` and `columnCount` return 0 for a valid parent, so the views treat the model as flat. A null `m_store` still gives an empty list, both for the rows and for the chart. `m_shown` (the sort/filter proxy) and `countLB` keep reading through the proxy. They rely on the display role, which is still served. Column sizing in `QueryDay` is unchanged.

Other code has to follow. The header swaps `QSqlQueryModel` for `QAbstractTableModel`, includes the store header, and changes the constructor and `m_store` to `SendLogStore*`. The `QSqlQuery` include leaves this file. Whoever builds `TLogForm` probably passes a `TDM` today and needs a look. The store tests move to the lower-case API, use `logRows`, and drop the busy-connection workaround.

Tests should pin down the following. `logRows` for today returns one row with a 19-character `sentAt`, the right address, and `delivered` true. Day patterns still match by prefix. Success-only exact matching in `hasBeenSent` is unaffected. A model-level check would be worth adding. It would confirm the True/False text, empty code and reason cells when there is no code, and the five header titles.